When a user edits the settings store by hand, EarlyTime or LateTime can end up holding any double: NaN, an infinity, or a value far outside the dates the program works with. Today such a value is taken as the early or late time without any check, and it can throw off everything that later depends on those times. Loading should fall back to the usual 07:00 and 19:00 defaults for whichever time is unusable. The fallback should be reported on the debugger output, and the other time and the rest of the settings should still load as normal.

Right now ReadValuesWithFallbacks reads EarlyTime and LateTime with ReadDateTime and passes them straight to SetEarlyTime and SetLateTime. The only fallback it has is for an ERegistryException, where both times get EncodeTime(7, 0) and EncodeTime(19, 0). A value that is present but nonsensical goes through unchecked. The datetime helpers are now becoming defined for any double and clamp toward the handled range, but that only keeps the decoders from misbehaving. A stored time of infinity would still be kept, and it would read as a day in the year 10000.

I want to check each time on its own against IsUsableDateTime. If it fails, I substitute that time's default and write a line to the debugger output naming the setting and the time that was used in its place. A small helper in the anonymous namespace, UsableTimeOr, does this. I check per value rather than throwing into the existing catch, because throwing would reset both times even when only one is bad. I keep the defaults as named constants so that the catch block and the first-run path in LoadSettings use the same 07:00 and 19:00 instead of repeating EncodeTime calls. The message uses LongTimeText of the fallback. Nothing reaches the shell, so the user sees no dialog.

Tests should write bad pairs into the store and cover several cases: NaN for one time, plus or minus infinity, huge values on both sides, and a value past the year 9999. They should check that only the bad time is defaulted and that its debugger line appears. They should check that a valid date-plus-time value is kept unchanged. They should also check that Service, which is read after the times, still loads.